Mapping a system path to a host path runs for every file the system touches, yet today each mapping copies the drive's folder into a fresh string before building the result. For a hot path that costs an extra allocation and copy per call. Drive-folder lookups and related name helpers should hand back text without copying, and callers should still get identical mapped paths, including the bare-drive and trailing-separator cases.

MapPathLexically takes a drive_folder callback returning std::string, so each call with a drive or a leading backslash first gets an owned copy of the folder. That copy goes into `mapped`, gets its trailing slashes popped, and is only then reserved and appended to. The copy buys nothing: the folder is just a prefix. I'll make the callback return std::string_view and trim trailing '/' with remove_suffix, keeping at least one character so "/" survives. Then I'll build one string: reserve folder size plus one plus the remaining path, append the folder, and return right there when nothing follows the drive. Paths with neither a drive nor a leading backslash keep their own copy with backslashes turned to slashes, as now.

The catch is lifetime. The view only has to stay valid until the call returns, and I'll say so in the header. PosixEnvImpl::DriveFolder then returns a view of the getenv value or of a default folder that never changes once found, so it holds while the environment stays the same. BaseName and IsHiddenName can take views too, with callers building strings where they keep the name. The lexical test needs its lambda changed to return views into strings that outlive the call, and it should still check the bare "C:" and trailing-slash cases.